The POS load benchmark and the tests around it trigger static-analysis and strict-warning complaints. These include an implicit size-to-double conversion in the latency percentile and a thread vector that grows without reserving. We want them to build cleanly under those checks with unchanged behaviour, so that real warnings stay visible.

In the benchmark's main, the percentile lambda multiplies a double p by latencies.size(), so the size_t is converted to double implicitly. It then casts the product back to size_t and clamps it with std::min against size() - 1, returning 0.0 when the vector is empty. The arithmetic is correct, but a narrowing or sign-conversion check flags the implicit conversion. I make it an explicit static_cast<double> and keep the empty guard and the clamp exactly as they are. Reformatting the ternary is only layout. Separately, threads is filled with one std::thread per client in a loop, and a performance check wants it reserved. I reserve results.size(), which equals clients by construction.

The same cleanup reaches other files. Those include test constants that become constexpr literals, a PosServer constructor that takes its path by value and moves it, and <csignal> replacing <signal.h>. Nothing should change at runtime. What needs checking is that the benchmark's printed percentiles come out as before and that the existing tests still pass under the stricter checks.